Listing capture devices reads sysfs more often than it needs to. Every video node found makes its own walk over all of the machine's USB HID nodes to decide whether the maker's HID interface sits on the same USB device. With several cameras, one listing repeats the same scan many times. This file also keeps its own small sysfs attribute reader, which duplicates the one the port layer already has. Hex ids should be read strictly, whether written bare or with "0x". Nothing covers the maker-family detection yet, so a test should pin it down.

Today `ListDevices` sorts the video nodes and calls `Describe` for each one. `Describe` calls `FamilyOf`, and `FamilyOf` runs `port::ListUsbHidrawNodes(sys.sysfsRoot, sys.devRoot)` every time. That walk covers the hidraw class and resolves each node back to its USB device. Its result does not depend on which video node is being described, so on a machine with several cameras the same list is rebuilt once per node. I want to build it once in `ListDevices`, pass it down by const reference through `Describe` into `FamilyOf`, and skip the walk when no video nodes were found. That fits the cost to the work. It also means every node in one listing is judged against the same snapshot of HID devices rather than against sysfs as it changes partway through a scan.

I considered a cache, for example a static list or one stored in `System`. I prefer a plain parameter. A cache would need invalidation on hotplug, and the replugging tests already rely on a fresh listing seeing the current state. A list scoped to one call of `ListDevices` has none of that. `FamilyOf` keeps its test unchanged: a USB place whose port equals the HID node's `usbName`, vendor 0x7E51, and product 1 through 3 gives 3; otherwise the result is 0.

The local `ReadAttribute` duplicates what the port layer offers as `port::ReadSysfsAttribute`. I'll drop it and use that helper in `ReadHex` and in `ReadNodePlace` for the `index` file. It takes a string, so the paths need `.string()`. Whether the shared helper trims exactly the same trailing characters the local one did still needs a look. Both `index` and the hex ids depend on that trimming being at least as thorough.

`ReadHex` currently hands the text to `strtoul` with base 16 and checks that the whole string was consumed and the value fits in 16 bits. That also lets through leading whitespace and a sign, which a sysfs id never has. USB `idVendor`/`idProduct` hold bare hex digits, and PCI `vendor`/`device` hold the same digits after "0x". I'll make the rule exactly that. Strip an optional "0x", then require one to four characters that all pass `isxdigit`, and only then convert. The 16-bit bound now comes from the length limit instead of a value check. Empty text, a bare "0x", or five or more digits are rejected. Casting to `unsigned char` before `isxdigit` avoids trouble with negative chars.

The file now also needs `<cctype>` and the port sysfs header. Nothing outside this file calls `Describe` or `FamilyOf`, I believe, since they sit in the anonymous namespace, but I'll confirm that when changing their signatures.

The test should build the real sysfs shape under the fake root. It needs two cameras: one with vendor 7e51 and product 0002 on port 1-2, and another on 1-3. Under the 1-2 device it needs interface 1-2:1.4 with `bInterfaceNumber` 04, a `0003:7E51:0002.0001` HID directory, a `hidraw0` class entry whose `device` link points at it, and a `/dev/hidraw0` file. Enumerating should then give families 3, 0, and 2, with the synthetic device last. That pins the USB-port match and shows the unrelated camera stays at 0 when it shares the one HID list.